When someone reads a configuration file back from the memory card into one of the setup dialogs, two things go badly. First, if the card has been pulled out or is no longer mounted at the folder the dialog remembers, the read fails with a generic or misleading complaint instead of saying the card is gone. Second, when a read succeeds, nothing tells the user which file the form was filled from. We want a clear, localized refusal for a card that is no longer mounted, and a short localized note naming the file after a successful read, in all ten languages.

The texts file for read-back currently holds a table of eight problem texts, kProblems, each a row of ten translations covering kMissing through kOtherFamily. There is also the "nothing changed" row and ReadBackRefusalMessage, which builds "Not read: path", the problem text, and the closing line. Nothing produces a message for a read that worked. Nothing describes a card that has left its mount point either. The dialog side is going to check this before reading: PathToRead calls CardGone against the mounted volumes and the remembered cardRoot_. That check needs its own ReadBackProblem, kCardGone, and a text to go with it.

The refusal path is already right for this case. It names the file, says what is wrong, and ends with "No setting was changed." So I add kCardGone to the enum and a ninth row to the array rather than writing a separate message. The row has to sit in the same position as the enum value, at the end, because the table is indexed by the problem. The array size moves to 9 to hold the ninth row. The wording tells the user what to do: insert the card again or choose another folder.

For the success note I add a kReadFrom row and a ReadBackDoneMessage that puts the localized prefix in front of the path. I keep it this plain because the dialogs will show it as their single message after filling the form. The French and Japanese prefixes carry their own spacing and colon conventions. Language handling goes through the same TextIn, so values outside 1..10, including 0 and 99, fall back to English the way the refusal messages do. The header needs a declaration and comment for the new function.

Tests should fix three things. ReadBackDoneMessage must end with the exact path in every language, have a non-empty prefix, and differ per language. The English result and the result for language 0 must both be exactly "Read from: /card/menu.dat". The full English refusal for kCardGone must be checked word for word. The existing problem list in the texts test gains kCardGone so the per-language checks cover it. A test-support helper that expects exactly the done note after a read probably helps the dialog tests.